Extracted archive members and rewritten archives each carry their own temp-file-then-rename code. The pieces differ in how they name, open, clean up and finish the temporary file. Writing a member still goes through a temporary name, and a failed member still leaves no partial output. The goal is for every place that replaces a file whole to share one tested routine, so they behave the same and fixes land once.

Today OutputFile in the zip namespace keeps its own dirFd_, fd_ and tempName_. Create tries up to 100 generated temp names with openat and O_EXCL|O_NOFOLLOW. Write loops over write and retries on EINTR. Commit does fchmod, futimens, close and renameat, and Abort or the destructor unlinks the temp file. OutputArchive does the same job separately: mkostemp in the target's folder or the temp dir, then fsync and rename. I'll make OutputFile a thin wrapper over the shared platform::AtomicFile. It keeps only the leaf name for error messages. Write and Abort forward, and the destructor and copy deletions go away because the member handles cleanup and ownership.

Commit needs care. A mode of 0 used to mean "leave the open-time permissions". Now I'll pass platform::DefaultFileMode() explicitly, otherwise the bits are masked to 0777. Members aren't synced one by one, so Commit passes false for sync, whereas the archive path kept its fsync. Error text becomes "cannot create/write <leaf>: " plus ErrorText(). Tests should check that an aborted or destroyed member leaves no temp file, that mode and mtime are applied, and that a link at the final name gets replaced and not followed.